The GIF writers report failures by filling a caller-owned 200-byte char buffer that callers size and pass in, while the test decoder uses a std::string. Callers want one simple, uniform way to receive a failure reason, with no buffer sizing at each call site.

Today captureWindowFrame and exportGif each declare a char array of 200, pass it with sizeof to gif::writeNewAnimation or gif::writeAnimation, and then print it. exportGif passes it on to exportFailure. Every caller has to pick a size, and a long message is probably truncated. The test helper that calls gif_test::decode takes a std::string instead, so error reporting is inconsistent. The reasons are probably fixed messages, so the writers can hand back a pointer to a static string through a const char*& out-parameter, with no copying or formatting. I prefer this to switching everything to std::string, because it allocates nothing and the decoder can follow the same convention.

I initialise each reason to an empty string so it is never read uninitialised if a path fails without setting it. The gif writer signatures, their definitions, and gif_test::decode all need the new parameter. I still need to check that exportFailure accepts a const char*. A test should force a write failure, for example an unwritable path, and check that the reason printed is non-empty and correct.